The test full disk can only refuse every write to a named file. I need a commit cut partway through: the disk fills at the first write of a chosen kind of page (data, header or transactions). This should also work in the test's own server process, and the test should be able to tell whether the cut happened.

Today `refused` resolves the fd's path and fails every write to a listed file with ENOSPC. `setFullDiskFromNextCommit` arms that list at the next commit-retaining. That only covers a commit that fails as a whole. It can't produce a commit whose data pages landed but whose header or transactions page did not, and those are the states I want the recovery tests to face. So `refused` also has to look at the page bytes and match the engine's page type. The kind values 0, 1 and 3 follow that numbering. Once the cut is hit, it stays hit, so every later write to that file also fails, the way a really full disk behaves. `setFullDisk("")` must clear the cut along with the file list.

The server runs in another process, so the header also has to hand the test an environment for it: an LD_PRELOAD of the same support library, plus a control file keyed to this process's pid. That file is written atomically and removed when the disk is freed. `cutMade` can only report on this process. `PrivateServer` has to pass that environment on, and it probably needs a way to tell whether its server died. Tests should pin down that a cut at the header leaves the record stored once and the lock let go.